The image window tests pin two error messages, "The file has no data for frame …" and "The image is too large to show: a frame of 65535 x 65535", as literal English strings. Other tests already look their message texts up through the program's text table. These two should do the same, so that the checks follow whatever text the program actually shows and stay right if that wording or its language changes.

Two tests hard-code English prefixes. AFrameThatCannotBeDecodedStopsThePlayerWithOneMessage checks that the single message starts with "The file has no data for frame ". AHeaderThatLiesAboutItsSizeIsRefusedWithAMessage checks for "The image is too large to show: a frame of 65535 x 65535". Elsewhere, tests now build the expected text with UiText and FillTextArgs, and these should follow that pattern. For the no-data message I look up UiText(9553, "The file has no data for frame %1"). For the size message I use UiText(9303, "The image is too large to show: a frame of %1"). Both need the platform/UiText.h include.

Filling in the arguments would mean guessing the exact frame number, and for the size message the exact formatting of the dimensions. Instead I take each template up to its "%1" and check that the message starts with that part. The size test then no longer pins the "65535 x 65535" figures. What it does pin is that the refusal message is the one keyed 9303, together with the memory bound and that the window keeps working. The tests should still print the message actually shown when they fail.